Reading a text file has no upper bound: any file is pulled wholly into memory, and a caller cannot tell "too large" apart from "could not be read". The regular-file check also looks at the path before the file is opened. Reads should be bounded by a caller-given limit and report an oversized file as its own outcome. They should check the file that is actually opened, and a file that changes while being read should fail rather than come back cut short.

Right now `readFileText` calls `std::filesystem::is_regular_file` on the path and only then opens an `ifstream`. So the check and the read can land on different files, and a pipe put in its place could block. It then copies everything through `istreambuf_iterator`, whatever the size, and every failure collapses into `nullopt`. The image loader has the same pattern, and I am moving it onto the `SystemFile` wrapper. That wrapper opens first and then confirms the handle is a regular file: `fstat` and `S_ISREG` on POSIX, `GetFileType` equal to `FILE_TYPE_DISK` on Windows. Reusing it here is better than keeping a second, stream-based path.

The function takes a `maxLength` and returns a result holding both a status and the text. It reports TooLarge when the measured size exceeds the limit; other failures probably keep the result's starting status. I size the buffer one byte past the measured size and ask for that many bytes. If more than the measured size comes back, the file grew, and I fail instead of truncating. A shorter read is resized down and accepted. Every caller needs updating for the new signature and result type, and each still needs a look to choose a sensible limit. Tests should pin down these cases: a file exactly at the limit reads fully, one byte over reports TooLarge, a directory fails, and an empty file reads as empty text.